The hex view of the selected step keeps its own copy of the record's bytes. The editor has to push size changes, reloads and edit-state resets into it, and every change the view makes comes back as a whole-buffer signal that gets copied back into the record. Because of this round trip, the editor loading the view and the user typing in it must be told apart, and the two copies can drift. The hex view should show and edit the selected record's bytes directly. Its edits, and the field inspector's, should run through the window's usual command path.

Today the window connects `HexView::bytesChanged` to `heScriptChange`. That slot wraps the view's whole `QByteArray` in a `ByteView` and hands it to `Editor::heScriptChange`. It calls the editor directly when `m_editor.busy()` is set and goes through `runCommand` otherwise. On the editor side, `heScriptChange` compares the first `min(size, m_recordSize)` bytes and overwrites the record if they differ. It then repaints the row under `m_writingFromHexView` so no refresh reloads the view. Loading goes the other way: `restore` calls `hexSetSize`, and `lvScriptChange` calls `hexResetEditState` and `hexLoad`, which copy bytes into the widget through `WindowHost`.

The cause of the trouble is the duplicate buffer. Every edit is echoed, so the busy check exists to stop the editor's own load from being treated as user input, and the flag to stop the view's own edit from triggering a reload. I could patch the echo handling further, but that keeps two copies that have to agree. Instead I'll give the hex view a source object owned by the window. It is built from the editor plus a lambda that forwards to `runCommand`, and is installed with `setSource` when the view is created. The view then reads the record in place, and its writes become ordinary commands. With that, the `bytesChanged` connection and the slot go away. So does the `disconnect` in the destructor, since there is no longer a signal to cut during teardown. The host's three hex hooks and `Editor::heScriptChange` go too. `hexSetHint` stays. `FieldInspector` gets the same command runner, so its writes take the same route.

Edge cases: with no row selected, or an empty record, the source must expose nothing writable, as the old early returns did. When `restore` changes `m_recordSize`, the view has to pick up the new size from the source rather than from a push. The view's undo history and changed-byte marks were reset on every selection change; I still need to check how the source signals a new record so that still happens. I also need to look at teardown order. `m_hexSource` is a member, and the view is a child widget that may outlive it, so the view must not touch its source while being destroyed.

Tests should pin down several things. Typing in the hex view changes the selected record through a command and marks the script modified. Changing the selection shows the new record's bytes with a fresh edit state. Edits with nothing selected do nothing. Edits from the field inspector reach the record the same way.